Camera sources today only handle 24-bit BGR pictures, and once a camera is started nothing watches it. A camera that is unplugged, fails, or simply stops sending pictures leaves the channel frozen on its last picture with no indication why, and the user has to reselect it by hand. A damaged picture is also dropped without any report. Cameras should deliver whatever format they natively send (MJPEG, YUV, RGB). A device that fails or goes quiet should be reported as lost and brought back automatically, in the same format, once it is present again. Damaged pictures should be counted and reported.

Right now CameraCapture::start opens the device, sets m_geometry, paints a black picture into m_picture, clears m_history and starts the device with a callback to deliverBgr. deliverBgr assumes 24-bit BGR. It works out a stride from m_geometry or bgr24RowStride and calls convertBgr24ToRgba. When conversion fails it quietly recycles the buffer. After a successful start, the only thing that changes state is stop(). If the device dies or stalls, m_running stays true and readers keep getting the last picture forever. Nothing records when a picture last arrived, so there is nothing to check a stall against.

I plan to give the source a state: Off, Live, Lost, Reconnecting. The manager calls a supervise(nowNs) method on the GUI thread every few hundred milliseconds. The device is marked lost in two cases. One is when it is gone or reports hasFailed(). The other is when the larger of the last picture's arrival time and the device's start time is more than StallTimeoutNs behind now. Taking the larger value means a freshly started device gets the full timeout before its first picture.

Losing a device releases it right away, so the node is free for a later open. The next retry is then scheduled RetryIntervalNs ahead. When that time comes, a retry first checks isDevicePresent, which is cheap and opens nothing, and only then creates and starts a new device. It starts in m_grantedFormat, the format the device actually granted, with the negotiated width and height written into it. That is better than the original request, because the driver may have rounded it. A restart that succeeds moves to Reconnecting. It becomes Live once picturesDelivered() goes past the count taken at start.

To allow this, start has to split in two. The part that records the key and clears the picture for a new device stays in start. The open/geometry/run part moves into a startDevice method that the retry can reuse. Likewise stop splits into setting the Off state and a releaseDevice method. Inside startDevice, I keep the old picture when the size has not changed, so a reconnect does not flash black. start clears m_picture first, so a different device always begins from black. If the device fails to start, m_running goes back to what it was before, not to false. That way a failed retry leaves the source running and in the Lost state. state() reports Off whenever the source is not running.

On delivery, the device now hands over a CapturedSample and a per-geometry CameraPictureConverter does the RGBA conversion. That keeps format knowledge out of this class and lets MJPEG and YUV work. There are two kinds of bad sample: one the driver marks corrupt, and one the converter rejects. Both go to dropCorrupt. It counts every dropped picture but logs only the first one after each start, which avoids flooding the log at frame rate. Each good delivery records its arrival time on the monotonic clock. I use arrival time rather than capture time for the stall check, because the capture timestamp may be in a different clock or missing. The spare-buffer limit becomes a class constant, SpareBuffers.

Elsewhere, V4l2Capture and the V4L2 listing functions need to take the kernel object, and devices need grantedFormat() and hasFailed(). The manager needs a timer that calls supervise and publishes status when it returns true.

Tests should drive supervise with a fake clock and a fake device. A quiet device should become Lost after StallTimeoutNs, not before. A retry should wait RetryIntervalNs, skip devices that are absent, restart in the granted format, and move to Live only after a new picture arrives. A restart at the same size should keep the last picture, and a new device should start from black. Corrupt samples should bump the counter and log only once.